Decoding a GIF frame into a buffer that has not been zeroed first only works at 8 bits per pixel. At 1 and 4 bits per pixel, callers must still clear the bitmap themselves, or stale bytes show up in row padding and in undecoded areas. Every bit depth should accept an uncleared area and write every byte.

Today the header promises full coverage with zeroed false only for 8 bits per pixel. The 4-bit packer shows why. Pack4 packs eight indices into a 32-bit word, then handles the tail pair by pair, with a final single high nibble. It stops at the last index byte, so the rest of the row's 4-byte padding keeps whatever the caller left there. I could clear each row in the decoder before packing, but that is probably an extra pass per row. Instead I make the packers cover the padding themselves. The last run of fewer than eight indices goes out as a full four bytes, with zeros past the indices, which the row padding has room for. LoadPart reads a partial word from the source.

LoadPart always reads 8 bytes, so I still need to confirm that every packer's source buffer really has 8 spare bytes past its last row. I am also adding SSE2 paths for sixteen and thirty-two indices at a time, and probably a matching path for the 1-bit packer. The scalar branch taken when mask > 15 is unchanged, so its tail still writes byte by byte. Once the 1- and 4-bit paths cover everything, the comment drops its 8-bit restriction. Tests should fill the area with nonzero garbage and decode at 1 and 4 bits with widths that are not multiples of 8 or 32. The result must match the zeroed decode byte for byte, including padding and the zeros left for truncated data.